A send from the window can hang the whole UI when the sensor stops reading or when a worker, such as the firmware update or the one-key test, is pushing a long frame on the same link. Window sends should fail quickly with -103 and never freeze the window. Worker sends should still wait as long as the line needs, and whole frames must never interleave.

Today the header comment says one send mutex serialises the UI, firmware update and one-key test. That implies a window send can sit behind a worker holding the lock for the whole of a long transfer. A 12,800-byte frame at 9,600 baud, for example, takes 13 s. A window send can also block on a peer that has stopped reading, up to sendWait. The NetLink header gains a separate windowSendWait of 200 ms beside sendWait of 2000 ms, and the bound now also covers waiting for another sender's frame to go first. The fix is that bound based on which thread is sending, not one shorter timeout for everyone. Shrinking sendWait alone would break long worker transfers.

The send-path comment should state the new contract. Each transport writes one frame at a time, whole. A send on the window's thread fails with -103 within a short bound. A worker waits as long as the line needs without holding anything the window or the receivers wait for. The serial transport probably needs the same treatment, and that still needs a look. Tests should fill the link until it stays stuck, which takes several failures in a row, because delayed acknowledgements reopen the window for a while. They should then check that a window-thread send returns -103 within its bound, even while a worker sends a long frame.